When a script line, or the argument of an _LF, _LA or _LV line, is longer than its field, the line is currently cut and run anyway. A cut name, address or version is a different one, so the wrong file or address could be used for an upload. Such lines should not run at all. In an upload section, only that section's file should be reported as not loaded. An overlong line anywhere else should stop the run, and the checker should report all of this the same way the runner does.

Today NameFile, SetAddress and SetVersion truncate the word with script_field to the field size less one and carry on. The checker only prints a TooLong warning that "only" part is used, and the checker loop warns that only the first kScriptMaxCommandLine characters of a long line run. That is the cause: a truncated value silently stands in for the intended one. I add a TooLong result to TChainResult, returned once the word exceeds the field. NameFile drops the chain before returning it. SetAddress and SetVersion clear the previous step's flag first, so the chain cannot go on to _LD.

For whole lines, I add CutLine. It drops the chain, and for an _LF it still records the file name from the cut line so it can be reported as not loaded. I also add is_upload_section_command, so the runner and the checker both tell section lines apart from other commands. Tests should cover a value exactly at the limit minus one, which must still run, and one character over it. They should also check that an overlong non-section line stops the run.